Several test files re-run their own binary as a child process, with a gtest filter and some environment variables, and read back what it prints. Each file carries its own copy of this: building a shell command from /proc/self/exe, calling popen, reading output in 4 KiB chunks, then pclose. The copies differ a little in quoting and in whether they report exit status. The input-record test is one of these. It should use one common way to run itself as a child, so the behaviour is the same everywhere and is kept in one place.

Today the input-record test's RunChild puts the caller's environment string first, then CM_INPUT_RECORD_CHILD=1, then the quoted path from /proc/self/exe and --gtest_filter=InputRecordChild.*, with stderr merged into stdout. It reads all output through popen and fgets and throws away pclose's status. The null-renderer and input-script tests have nearly the same code, so I am moving it into a shared tests/support/self_child.h helper, RunSelfChild(env, filter, optional status). The null-renderer test's Value parser also moves there as ChildValue.

Here I keep a thin local wrapper, RunRecordChild, so both call sites in RecordedKeysReplayFrameForFrame stay short. It prepends CM_INPUT_RECORD_CHILD=1 to the caller's env and passes the filter InputRecordChild.*. The variable now comes before the caller's settings rather than after. Each of these is a plain VAR=value assignment in front of the command, so the order should not matter. The old code did not quote the filter, and the shared helper probably does. That is harmless for a pattern like this one. I pass no status pointer, which keeps the old behaviour of ignoring the exit code. The test already checks the child's printed output, so a failing child still shows up as a mismatch. Renaming the wrapper avoids confusion with the shared name and matches RunNullChild in the other file.

Nothing the test expects changes. The live run must still print " 00 10 11 11 01 01 01" and write the recorded key file. The replay must still match the live run.